The uninstall's check for a ZELK service that an earlier, cut-short run already removed reads the daemon and uninstaller paths from fixed constants. The rest of the setup now takes these locations from its list of installed files. The check should use that same source, so it cannot drift from the paths the setup actually installs and removes.

Today stopAndRemoveZELKService decides to skip with "already removed" in one case. The daemon at zelk::kDaemonPath must be missing. Some files must be left: the base folder, zelk::kUninstallerPath or zelk::kUninstallerSigPath. And the service must not be registered. Elsewhere, installUninstaller and removeUninstallerIfExists are moving to installedUninstaller().path and installedUninstallerSignature().path, and removeUninstallerPart now takes a std::string. If this step keeps its own constants, it becomes the one place that could disagree with what is really on disk.

I include installed_files.h and replace the three paths with installedDaemon().path, installedUninstaller().path and installedUninstallerSignature().path. The base folder keeps zelk::kBaseFolder, and the condition's logic stays as it is. I still need to check that these accessors are declared there and return the same locations as the old constants. A test should pin the skip case: daemon gone, only the uninstaller copy or its signature left, no service registered. The step must then print skipped, and it must not skip when the daemon is still present.